When a message is moved from the phone's Inbox or Sent folder into a folder that exists only on the computer, replaying the journal deletes the phone's copy right away. Until the next save, the message then lives only in memory, so a crash at that moment loses it for good. The user folder file and the folder list on disk should already hold the moved message and its new folder before the phone's copy is removed.

Today PlayJournal in Synchroniser starts playback and feeds each journal entry to playEntry in order. A move from Inbox or Sent to a local folder makes the phone drop the message. The local side of that move, where the record is deleted from the inbox list and added to the user list under the new folder, has so far happened only in memory. Nothing forces it to disk before the phone side goes, so for a short while the message's only copy is in memory.

My fix is to check each entry before playing it. An entry counts when it is a MoveMessage whose source folder is Inbox or Sent and whose target is neither of those. When I reach the first such entry, I call store().SaveAll() and set a flag so it runs at most once per playback. Saving once up front covers every later move, because all local edits are already in memory by the time playback starts. I don't want to save every list after every entry, and a save placed after playback would come too late. SaveAll logs its own failures, so I let playback go on. If the link fails, the entry stays in the journal for the next run, and the save has done no harm. The check is a static helper declared next to playEntry.

The test starts the session, syncs, binds a device folder and adds a local "Work" folder. It moves E2 there and records the move, then plays the journal. It then checks that the phone no longer has E2. Next it loads fresh MessageList and FolderList objects from the store's paths, which is what a crash would leave behind. In those it checks that E2 is present with FolderId equal to work, and that the folder itself exists.